TIFF files whose Orientation tag says the rows are not stored top down and left to right are currently decoded by the built-in reader as if they were. Their pictures come out flipped or turned. Such files should be declined so that libtiff loads them the right way round.

The reader reads the directory tags it knows, and Orientation is not among them, so it never looks at the tag. Every file is therefore decoded as though the first row is the top one and its first pixel the left one. I plan to read tag 274 into the directory info with 1 as the default. Any other value then gets an "Unsupported Orientation" ETIFFUnsupportedError, the same kind already used for Planar Configuration and Predictor. The picture loader falls back to libtiff on that error, and libtiff handles orientation. That is simpler than flipping and turning the bitmap in our own decoder. The header comments also have to list Orientation among the declined layouts.

Testing needs a way to write the tag. The fixture writer is the natural place: it sets TIFFTAG_ORIENTATION only when the fixture's Orientation is not 1, so every existing fixture still produces the same file. One test should check that a non-1 orientation is declined with a message naming it. Another should check that the file then loads through the library with the pixels placed as libtiff decodes them. Orientation 1, written explicitly, should still be decoded by our own reader.